When the user edits real-estate numbers in the FUDOMNG dialog and saves them, the save updates only the stored record list. The numbers file that the legal-table output reads is not touched, so a newly set number never appears as the unit's 不動産番号, and a cleared number stays there. Saving should bring that file in line: set numbers replace or add the record's line, cleared numbers remove it, and lines for other kinds or records stay as they are.

The estatefile code can already write a whole numbers file from a map keyed by (kind, record). FUDOFILESAVE, though, only sees one kind's records at a time. Rebuilding the whole file from that one kind would drop every other kind's lines. So I want a narrower entry point that works on one kind: a map of record to number to set, and a list of records to drop. It reads the binder folder's file through XS_GETPATH and EstatePath, keeps every line that is not for this kind and one of those records, and appends the set lines at the end. Lines it cannot parse are kept as they are, not thrown away. The result goes back through WriteFileAtomic so a failure cannot leave half a file.

On edge cases: a number that is empty or holds a tab, CR or LF would break the line format, so I reject the whole call before touching anything. An empty set with no drops returns true without writing. A missing file counts as empty rather than as an error, but a file that exists and cannot be read fails. A last line without a newline gets one before more text follows. Matching uses ParseInt on the first two tab-separated fields and needs both tabs to be present.

In FUDOFILESAVE I work out the set and drop lists by comparing against the records stored before. A number is dropped only if the stored record with the same group had one and it is now cleared. If the update fails, the save returns 0. Tests should check that a set number shows up in the legal-table output, that other kinds' lines survive, and that clearing a number removes its line.